The downloader's source mixes two unrelated jobs: the worker's thread life (construction, registry, starting the thread, freeing itself) and the transfer with its SHA-256 check. Because of that, the checksum verdict cannot be exercised without a live worker, a thread and a stream, even though it decides whether a downloaded file is kept or deleted. The thread life should live apart from the transfer. The verdict should be testable on its own, covering listed, unlisted, contradicted and mismatched files, with the same messages and the same deletion behaviour as today.

Right now this file holds everything about TDownload. The constructor creates the curl multi handle and registers the worker. The destructor clears the handlers and unregisters, cleaning up the multi handle under the registry's lock. Download normalises the URL and calls platform::startThread. Execute probes, transfers, logs a line and calls Finish, which raises OnTerminate and does `delete this`. The static helpers CancelIfLive, LiveCount and WaitUntilNoneLive wrap the worker registry. Alongside all that sit Attempt, Complete and CheckSum, where CheckSum waits for the list, looks the file up by ListedName, hashes it if needed, compares the sums, and either sets kVerifiedNote or deletes the file and throws.

I'm splitting this in two ways. The thread life moves to its own source, uDownload_thread.cpp, as the header will note. That takes the constructor, destructor, Download, Execute, Finish and the registry wrappers, so this file no longer needs worker_registry.h or platform/thread.h. Execute still has to write the run log line, but the figures it uses (file size on disk, elapsed ticks, retries, sumCheck_, the cancelled/error text) belong to the transfer. So I'm pulling that part into a private LogDownload that stays here, and Execute calls it from the other file. ProbeSize moves up in the header next to the transfer members, since Execute runs it from outside.

The other split concerns the decision inside CheckSum. I'll move it into a free CheckFileSum in hash_check.h. It takes the target path, the list, whether the list is mandatory, and a callback that yields the file's sum or nothing, and it returns an outcome: Kept, Refused or Unhashed, plus the SumCheck value, a note and the refusal text. ListedName becomes a free function of the path so both the helper and this file can name the file the way the list does. Injecting the hashing as a callback, rather than passing the stream, keeps the helper free of TDownloadStream and cancellation, so a test can feed it a plain string. What stays in CheckSum is the I/O around the verdict: waiting for the list, reporting a cancelled wait as false, closing the stream before removing the file, and throwing. The header constants kVerifiedNote and kNotInSignedListError become aliases of the helper's kSumVerifiedNote and kNotInSignedListRefusal, so callers keep their names.

Behaviour must not drift. For an unlisted file under an optional list, the old code set NotListed and returned true without hashing and without touching checkNote_. So the helper must not call the callback in that case, and the Kept note must probably be empty there. Otherwise checkNote_ would pick up a verified note it never earned. For an unlisted file under a mandatory list, the old path reset the stream, removed the file and threw the signed-list message. Routing it through Refused does the same. If hashing can't start, the result is Unhashed: if the worker was cancelled, CheckSum returns false; otherwise it throws "No se pudo leer el archivo descargado". One difference needs a look. I now assign sumCheck_ from the outcome on every path, including Unhashed, where it used to be left alone, so the helper must report a value there that doesn't mislead the log line.

The refusal texts have to keep their exact form. The contradiction message stays as is. The mismatch message keeps the first 12 characters of the expected and obtained sums, each followed by "…". The hash sink in Attempt also calls ListedName, so it switches to the path-taking form.

A test should call CheckFileSum directly and cover six cases. A matching sum gives Kept with the verified note. A mismatch gives Refused with the truncated sums in the message. A contradicted entry is refused. An unlisted file under an optional list is kept and the callback is never invoked. An unlisted file under a mandatory list is refused with the signed-list text. A callback returning nothing gives Unhashed. ListedName deserves a check with both '/' and '\\' separators and with a bare name.